When the disk holding a source file is mounted again under another device number, every stamp that recorded the old device is taken as changed, so the file is made again even though nothing in it changed. A changed device number should be treated like a moved change time: the source's content decides. Once the content is proven the same, the stamp should be updated so the check runs only once.

Today a stamp counts as unchanged when the made file keeps its size and modification time and the source keeps its times. Where only the source's change time moved, from a chmod, a hard link or an access time set, the source is read and its digest compared with the stamp's. If they match, the stamp takes the new times and is written back, so this happens once. A device number that differs from the one recorded is probably handled as a plain mismatch, since the comments name only times. Yet a disk mounted again under another device leaves the content as it was.

I mean to send a differing device number down the same digest path as a lone change-time move, not to drop the device from the comparison. The device still helps say the stamp names the same file, so a change there should be proven by content rather than waved through. Once proven, the stamp must take the new device along with the new times, or the digest runs on every look. The comments at the top and on the check need to say this. A test should change only the recorded device and expect one read of the source, a write-back with the new device, and no read the next time. A device change with different content must still count as changed.